When the command-line tool keeps a read-only file in place of a page it would write, standard error names only that output page. It never says that the input file was split only in part. The file-level shortfall should be reported the same way as other partial splits, with its page count and reason, so users and scripts see which input came up short.

Today, with three pages from scan.tif and scan_2.tiff read-only in the output folder, the tool exits with status 1. Standard output reports "2 of 3 pages", but standard error carries one line only, for {out}/scan_2.tiff: "page not written, a read-only file of that name is kept". The kept page is handled as a page-level notice and not as a shortfall of the input file. So nothing on standard error says that scan.tif gave fewer pages than it holds. The GUI summary tests suggest the same change there: a "split only in part" section that names the input, "2 of 3 pages saved", and the kept page as the reason.

I want the shortfall to flow through the same per-file reporting that names missing pages. The kept page becomes a missing-pages group with the kept-existing reason, and any other unsaved pages get the file's own reason. Then standard error opens with "{in}/scan.tif: 2 of 3 pages saved (page 2 not written, a read-only file of that name is kept)", and the existing per-page line follows, so both lines stay. Exit code 1, the standard output line and the landed files do not change. The fault test should fix the order of the two lines, and the row name should say the page is named twice.